Writing through the mounted folder is tied to the companion being reachable right then. Every close of a writable descriptor uploads at once, and truncating a file by path blocks on an upload too. So the folder is unusable offline, and closes are slow. A shell's `>` also sends an empty version of the file first, before the real contents. Writes should behave like a local disk: record the change locally, answer at once, and send it after the last writer lets go. fsync on a file or folder should make the pending changes durable.

Today a write, a truncating open and a handle truncation each set `node->dirty` and bump the modified time. The bytes go out in three places. `flush` calls `m.upload(ino)` for any writable handle, and `fsync` simply forwards to `flush`. `release` uploads again and then calls the handler-local `closeWriter`. A truncation by path bumps `writers`, uploads synchronously, drops the writer, and returns whatever error the upload gave. Every one of these is a round trip to the companion on the request thread. With the companion offline, closing a file or truncating it fails or hangs.

The empty-version symptom comes from uploading on flush. The kernel sends a flush on every close of a descriptor, including duplicates. A shell doing `>` opens with truncation and juggles descriptors before the command writes anything, so a flush arrives while the file is still empty, and that empty version gets uploaded. Flush is simply the wrong moment. Release of the last writer is the right one, because only then is the content settled.

The other files are moving to an outbox plus an uploader, and the local copy lives in the outbox folder once written. So in this file each modification calls `m.noteWritten(*node)` instead of setting `dirty`; the first write records the change. Release calls `m.closeWriter(ino)`, now a member of the domain, and no longer uploads. I drop the `flush` handler entirely rather than making it a no-op, so its registration in the operations table has to go too. Truncation by path notes the write and calls `m.uploader_->kick()`. It is a complete change with no writer attached, so it may go at once, but it no longer waits for the upload. It also stops touching `writers` itself.

I considered keeping fsync as "upload now", but that would still need the companion. Instead fsync looks up the handle's fd (returning EBADF for an unknown handle) and calls `m.makeDurable(ino, fd)`. That makes the local bytes and the outbox record durable, which is what a local disk promises. Creates and renames now live only in the outbox, so I add `fsyncdir`, which calls `m.outbox_->makeDurable()` under the mutex. That gives a program syncing a folder the same guarantee for entry changes.

There are edge cases in open. `noteWritten` can now throw, so the truncation has to move inside the try block. When it or the handle insertion fails, the writer count taken by `prepareForWriting` must be given back along with the fd. I fold that into one `undo` lambda that closes the fd and decrements `writers` when writable and the node exists. The `!node` path uses the same lambda. I switch the lock to `std::unique_lock`, probably so that helpers like `noteWritten` can work with it, though that still needs a look. The handle-truncation path currently dereferences `find` unchecked; I guard it with an `if`. In release, a throw from `closeWriter` leaves the count already down, and the entry still goes out by the end of the run at the latest, so swallowing it is acceptable.

Tests should pin several things. Opening with truncation, duplicating the descriptor, closing one copy and writing through the other must produce exactly one recorded change and no upload before the last release. Closing a written file while the companion is unreachable must succeed and leave the change pending. Truncation by path must return 0 without waiting for the upload. fsync and fsyncdir must return 0 offline. A failed handle insertion on open must leave `writers` where it was before the open.